Opening the entry window is slow because every lookup sheet's grid reads its table as soon as the page attaches, even sheets the user never opens. Each sheet's grid should read its data only when that sheet is first shown, so opening costs less.

Right now TLookupPage::Attach loops over every sheet from index 1 onward. For each one whose table is active, it binds the table both to the sheet's source in m_sources and to its grid through GridOf(...)->SetDataSet. Binding the grid makes it fetch a page of rows, so attaching pays for every sheet up front. I want Attach to keep wiring the sources, since other code probably reads through them. The grid binding should move into a small helper that runs when a sheet becomes visible. That helper is called from Attach for the sheet already showing (m_shown) and from ShowLookupPage once m_shown is updated and before the page index changes.

The helper needs a guard so it only binds when the page is attached and the table exists and is active. It also needs the grid to exist, and to skip the bind if the grid's DataSet is already this table. Without that last check, flipping back and forth between sheets would rebind and re-read every time. Detach may need a look to make sure grids bound later are still released the same way as before. A test should show that after Attach only the shown sheet's grid holds its table. It should also show that the grid of a sheet shown for the first time gets its table, and that showing that sheet again does not rebind it.